The retry tests reach the command through process-wide state. They set MORVEND_URL and MORVEND_TOKEN_FILE in the environment, install a global fake clock, and swap the global output streams. That leaks between tests and stops them from running side by side. Each test should hand the command its own portal address, token file, clock and captured output instead.

Right now the RetryTest fixture's constructor sets two ScopedEnv guards for MORVEND_URL and MORVEND_TOKEN_FILE and calls morvend::setClock(&clock). Its destructor resets the clock to nullptr. CapturedIo also redirects the global morvend::io() while it lives. cmdRuns then reads all of this from globals. Once cmdRuns takes a context argument, as the other handlers are being moved to do, that setup becomes dead weight. Worse, it hides which inputs the command actually uses.

I'll build the context inside retry() using the shared testContext helper. I'll pass it the local CapturedIo, the fixture's FakeClock, portal.url() and tmp / "token", then call cmdRuns(ctx, words). Building it per call, rather than keeping a fixture member, keeps each call's io tied to the capture that is read afterwards. The constructor, the destructor and the ScopedEnv members all go. The existing retry tests should still pass unchanged, which shows the context carries everything the globals did.